Several test files each carry their own copy of the same helpers: reading a whole file into a string, capturing an exception's message, loading a PNG into a bitmap. The copies have drifted, for example in the text returned when nothing is thrown. The tests should get these from one shared place, so they behave alike and the copies stop multiplying.

In this browser layout test, a local ReadAll opens a path in binary mode, streams the rdbuf into an ostringstream and returns the string. The test uses it to pull dom.html back after chromium runs, then searches that text for the rects pre block. The same four lines also live as ReadAll in the tool-test header and as ReadFile in the designer's test header, and a text-mode variant through a stringstream sits inline in the shop database loader. ErrorOf and LoadPNG are repeated the same way in other tests. One ErrorOf returns "no error" and another returns "(no error)", which is the kind of drift I want gone.

I'll put these helpers in a shared TestSupport.h under a testsupport namespace. Here that means including it, pulling ReadText in with a using declaration, deleting ReadAll and calling ReadText on dom.html. The shared version must keep binary mode and must return an empty string for a missing file, as the current one does, so the error path that reports "no measurements" still fires. The other copies and their callers change the same way. The layout assertions themselves stay the same.